The plist reader repeats the same "read the whole file, then make sure it has not grown since it was opened" check in two places: the binary path that reads into a mapped copy, and the plain path that reads into an allocated buffer. A single stray variable is shared between them. I want that check to live in one place, so both paths keep failing a grown or unreadable file as Unreadable in exactly the same way, and a future fix cannot reach only one of them.

Today readPropertyListFile sniffs the first six bytes with pread to decide whether the file is a binary plist. In the binary branch it maps a copy, calls readFully for size bytes, and then tries readFully on one more byte into a char named extra that is declared before the branch. The text branch does the same pair of calls into room. Either a negative count or a successful extra byte sets why to PlistReadFailure::Unreadable. The logic is right, but it is written twice, and the shared extra only exists to serve both copies.

I'll pull the pair into a small file-local helper next to writeBytesAtomically and unreadFileFailure. It takes the descriptor, the destination and size, and returns the count read, or -1 on a read error or when a further byte is available. Each call site then only tests for a negative result, and extra moves inside the helper. I'm keeping the -1 convention rather than returning an optional or a failure enum. Both callers already map every failure here to Unreadable, and the sibling readFully already speaks in signed counts. A short read, where the file shrank, still comes back as a non-negative count, exactly as before. The code that follows probably trims to got, and nothing in that handling changes.

Behavior should be identical, so tests should pin it down for both branches. An exact-size file reads and parses. A file appended to between open and read gives Unreadable. A read error also gives Unreadable. A file truncated after the size was taken should behave as it did before.